The unsent-draft fallback for sending mail still depends on GMime and GLib, so the draft file varies by platform and the dependency must be installed just to write one file. We want the draft built with Qt alone, so every platform produces the same file. Mail clients and file-type detection must recognise it as an editable message. A line break must never reach a header. A partly written draft must never be left on disk.

Today buildMimeDraft hands the message to GMime. It needs a one-time g_mime_init, a CRLF format option and unique_ptr wrappers around g_object_unref and g_free. It also has to push and pop the "signals" macro because GLib collides with Qt's keyword. Saving goes through QSaveFile. All of this is a platform library dragged in for a small, well-defined format. I want the draft written directly: folded header lines up to 76 characters, RFC 2047 encoded words for the subject and non-ASCII address words, RFC 2231 encoded file names, a quoted-printable UTF-8 body and base64 attachments under multipart/mixed.

The header order matters more now that I control it. "Date:" goes first so file-type sniffing takes the file for a message. Then come Subject, To, Cc, Bcc, "X-Unsent: 1" and MIME-Version. There is no From and no Message-ID. The date becomes a parameter of buildMimeDraft so a test can pass a fixed QDateTime and compare bytes exactly. Every caller, probably including saveMimeDraft and the Unix compose code, needs updating.

Edge cases I have to get right: encoded words must stay at most 75 characters and never split a surrogate pair or a UTF-8 sequence. CR and LF in any header value become spaces. File names cannot inject lines. An unreadable attachment returns false with a reason. For saving, every write is checked and the file is removed on failure. Tests should pin down the exact header order, folding widths, encoded-word boundaries on multi-byte text, the header line-break replacement, multipart structure and the read-failure message.